This benchmark defines its own small piece source that serves an in-memory byte vector straight to the piece store. Other benchmarks probably need the same adapter and would end up with their own copies. I want one shared in-place source that all benchmarks use, so this file stops carrying a private class and the benchmarks cannot drift apart.

Right now the file declares TInPlace, a final subclass of Engine::TPieceSource. It holds a const reference to a TBytes vector. Bytes(offset) returns a pointer into that vector, and Read copies into.size() bytes from the given offset and returns that count. FindRatio is its only user here: it wraps the Data(dense) buffer in a shared pointer and passes it to TPieceStore::Load. The class has nothing specific to this benchmark, so it belongs in a shared header that sits next to BenchSupport.h, Floor.h and RoundRatio.h. I'll move it into InPlaceSource.h as TInPlaceSource, include that header, delete the local class and change the make_shared call. I'm keeping it as a class type and not swapping in some factory, because TPieceStore::Load takes a shared_ptr and the existing call shape should stay the same.

The shared version must behave exactly like the current one. It keeps holding a reference and does not copy the buffer, which matters because the buffer is 1 GiB; the static buffers returned by Data outlive the store. Read does no bounds clamping, and the new class should not quietly add any, since that would change the timings. The header has to include the engine's piece-source header, <cstring> and <span> itself. Any other benchmark that has its own copy of this class should switch to the shared one, and that still needs a look. There is no new behaviour to test: the check is that the benchmark builds and FindRatio still reaches its expected counts.